The ForceFolders test for a path whose first folder name contains a character ending in byte 0x5C checks only that one particular wrong folder is absent. Other wrong splits could still leave stray folders unnoticed. The test should confirm that nothing else is created.

The test calls ForceFolders on Root plus "功能\\f.txt". It asserts that "功能" is a folder and that a folder named "\xA5" is not. That guards against one specific wrong split at the trailing 0x5C byte. A split that produces a different fragment, a truncated name or an extra level would still pass. Testing for every possible bad name is impractical. It is simpler to list Root's contents and compare them with the exact set expected.

I'll list Root with PlatListFolder, skipping entries that start with '.' so "." and ".." drop out. The names go into a vector through the context pointer, and the callback returns 0. Listing order probably isn't guaranteed, so I sort the vector before comparing. That means including <algorithm>. The expected set is "a", "app", "tmp", "x" and "功能". The first four probably come from the fixture or from earlier steps of this test, so that still needs a check. The test should pin down that "功能" is the only new entry.